Tidy how the torture test reads the `REGISTER_TORTURE_DIRS` list of shared folders. Today a hand-rolled index loop splits the colon-separated value, and it is harder to read than it needs to be. Behaviour must not change: empty entries are skipped, each folder ends in '/', and the fallback applies when nothing is given.

Right now `sharedFolders` copies the environment value into a string. It walks it with `find(':')` and `substr`, tracking start and end indices by hand. It skips zero-length segments and appends '/' when a segment lacks one. If nothing survives, it uses the fallback temp dir's path twice. The logic is correct but noisy, and the index arithmetic is where a later edit would most likely slip. I'll read the value through a `std::stringstream` with `getline` on ':', which needs `<sstream>`. Empty tokens are still dropped. That covers a leading colon and doubled colons. Because of that emptiness check, `d.back()` is only called on non-empty strings.

A trailing colon produces no final token, so it matches the old skip. The fallback branch stays as it is. A test could pin this down: "a::b/:" should yield "a/" and "b/", and an empty or unset variable should yield the fallback path twice.